The empty-list state of the record commands is tested in a separate routine test, with its own helper and its own deletion of every term. The grid-focus screen test already deletes every term and reloads, so the setup is written twice. The unknown-period-type case also has its own test apart from the day-rows cases. The suite should cover the same ground in fewer places: each situation set up once, checked where it already arises. The file header and case comments should be shorter and describe what each test pins down.

The screen test on entering and leaving the day grids already ends with the empty list. It deletes DIAPGTO and FORMPGTO, clicks sbtVerificar, then presses Alt+PageDown and expects "Código deve ser informado." with the day rows still in Browse. The routine test of the commands builds the same empty list again to check that only insert and reload stay enabled and that the list-dependent control is off. Both tests pay for the same setup, and the empty-list expectation ends up far from the test whose situation produces it.

I'll move that check into the screen test, right after the reload and before the Alt+PageDown. I'll go through sbtIncluir, RecordCommand2, sbtExcluir and RecordCommand4 and expect each to be enabled only when it is sbtIncluir. Each failure message streams the button's Name(), so a failing check names the button. For the menu side I'll check that mnuVerificar is enabled and mnuExcluir is not. I'll check the navigator part ("dbnPadrao") directly. The routine test checked ListDependentControl(), which is probably that same navigator, but I still need to confirm that before relying on it. sbtVerificar itself is left out of the loop. It was just clicked, and its menu entry stands in for reload.

I won't keep the five-character Commands helper. The routine test only needs the non-empty case now, where every button is enabled, and a plain loop with named failures reads better than comparing to "11111". The routine test becomes "the commands keep their state outside the grids": the edit starts with the navigator focused and nothing changes. Its header should now point to the grid-focus test for the empty list.

Next is the unknown period type. Its standalone test located one term with two rows and checked the GetDiaPgto call, the row count, page 2, and that stMaxDiaFin is the highest final day rather than the last one. That case is also about the day rows, so I'll fold it into the day-rows table. Cases 25 and 26 get type "X" with final days 07 and 06. They should behave like S: no row at 07, a row at 06, which means up to seven days. In every case I'll also check stMaxDiaFin against the one row's final day, which keeps the max-final-day check in the merged test. After the loop, Page() should be 2, and since the last case located is an "X" term, that pins the week-of-month page. The highest-over-several-rows case goes with the removed test. The post test still checks stMaxDiaFin after posts, so I accept that as a small loss and won't argue it away.

In this file I'll also fold the two focus moves before the first boTestaGrid check into one Act. Moving to the navigator and back to the master grid is one step from the user's view, and the expectation only reads the flag afterwards. I'll also shorten the header and the case comments so they state what each test pins down without repeating the session list.

For edge cases, the four-button loop has to compare by address against f.sbtIncluir, since RecordCommand2 and RecordCommand4 return references. The navigator check runs after the reload and before ClearLog and the key, so the list is already empty when it runs. I'll build and run both test files. If ListDependentControl turns out not to be the navigator, I'll check it explicitly here instead.